The pruning fuzzer checks which lines survive and that nothing outside the data folder is touched, but never checks which files pruning deletes. A bug that removes a real data file would go unnoticed. The fuzzer should flag any removal other than the game's own temporary files.

This fuzz target already checks the lines after a prune: unreadable lines are kept, and fs.outside() stays empty, so nothing outside the data folder is touched. Nothing yet checks what pruning deletes inside that folder. Pruning probably rewrites through a temporary file and may keep a backup of the copy it replaces. That means deleting files is a normal part of its work, so I can't just require fs.removed() to be empty, which is what the registering fuzzer can ask for. The day-log deletion fuzzer can pin removals to the exact file it chose, but pruning has no single chosen file.

The test I want is this: every path in fs.removed() has a file name starting with ".namiyose-". That is the prefix I expect the game's temporaries and restore copies to carry. It needs QFileInfo to get the file name. I should still check that every temporary and backup name really uses that prefix, or the new check will fire falsely. The assertion pins down that a prune deletes only files whose names start with ".namiyose-".